The mail alerts can only log in to the SMTP server with a user name and password. Mailboxes whose provider no longer accepts password logins cannot send alerts at all. The settings file needs an OAuth2 choice, set with SmtpAuth=OAuth2. The login then uses XOAUTH2 for the SmtpUser mailbox, with a token from the client-credentials grant for a tenant, client id and client secret. Scope and token URL can be overridden. A client secret typed into the file in clear must end up protected, as the password does.

Today Settings carries only SmtpSecurity, SmtpUser and SmtpPassword for the login. LoadSettings reads SmtpPassword specially. It reads it with kPasswordReadSize and turns the stored text into clear text with PasswordOfStoredText. If the stored text was typed in by hand without the kProtectedPasswordPrefix and the file has a protector, it writes it back protected. If that write fails, the text stays as it is and the next start tries again.

I add SmtpAuth, OAuthTenant, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthTokenUrl to Settings. The client secret needs exactly the password treatment. Rather than copy that block, I move it into a small helper in an anonymous namespace that takes the key, and call it for both SmtpPassword and OAuthClientSecret. The other new keys are plain reads. An absent SmtpAuth keeps password login, and empty scope or token URL mean the defaults. I update the header comments for these keys and for LoadSettings. The mail request and the send window also have to carry the new values and pick the token path when SmtpAuth is OAuth2. SessionRequest probably can no longer be const once it hands the client to the token source, and that side still needs a careful look.

The test loads a file with a clear client secret twice through the same SettingsFile with a protector. Both loads must return the clear secret and the expected tenant and client id, with empty scope and token URL. After each load the file must no longer hold the clear text, must hold "OAuthClientSecret=dpapi:", and no message box may appear. The reversible FakeProtector moves into shared test support so the settings tests and the dialog tests can both use it.